When a project cannot be committed or opened, the message the user gets says too little. If another program holds the project file, saving fails with a generic disk-write error (message 129). That message names neither the file nor the real cause. An open that fails partway, for example because the symbol library is missing, closes again without saying which file was the problem. Each of these failures should produce a single message that names the project file, and where relevant the library, and gives the actual cause. A failed open should also leave no working copy behind in the project folder.

Today `replaceTables` only returns a bool. Each failed statement, and the case where a table is missing from the project file, comes back as a bare false, so whatever the caller shows cannot tell a locked file from a damaged schema or a full disk. The commit test pins this down: when a second connection holds `BEGIN IMMEDIATE`, the user sees `kStrDiskWriteError`. That is misleading, because nothing was wrong with the disk. The file was in use.

I want the failure to travel with the false instead of being lost. `replaceTables` will take a `DatabaseFailure` and fill it in. For a failed query it uses `databaseFailure(db, query.lastError(), true)`. For a table missing from main it sets the Damaged fault with the table name as the detail. The caller then builds one message with the project path and a cause text. I could show a box at each failing step instead, but that is how two boxes ended up in front of the user before: the command tests expected a disk error followed by "not saved". The caller knows the file and the context, so it should be the only one that speaks.

Open needs the same treatment. When the library is missing, the user should get `kStrProjectRefused` with the project path and a cause naming the library and saying it is missing. Open also probably creates a working copy before it reaches the library. That copy has to go when the open fails, so after a refused open the folder holds only `Office.prj`.

The store tests replace `showText` so they record both the id and the shown text. They compare the exact composed strings, with paths converted by `QDir::toNativeSeparators` and the library path taken from `symbolLibrary(folder())`. The commit test still checks that the monitor sees X at 100 after the rollback. The open test still checks that the store, the project database and the library are all closed and that the plan pane is reset. The command-level tests should then expect one box: `kStrNewProjectNotSaved` rather than two for the new project, and `kStrCommitFailed` in place of 129 for the commit.